The size-limit drop-down puts a test arrow image beside every item, on every page that uses it. The video page's other boxes show no icons, so its limit box looks out of place there. Each page should decide whether the box's items carry an icon, so the box matches its neighbours.

Right now SizeLimitBox::retranslateUi builds a QIcon from ":/images/arrowtest.png" and hands it to every addItem call. That covers "None", each offered limit, the extra entry for a chosen size that is not offered, and "Custom…". The box itself decides the icon, so the images options page and the GIF video page both get the arrow, although only the images page's other combo boxes use it. I'll have the constructor take a const QIcon& and keep a copy in an itemIcon member, which retranslateUi then uses for all the items. JobOptionsWidget passes the arrow and GifVideoWidget passes a null QIcon(). I'm not adding a boolean flag, because a flag would leave the icon path hard-coded inside the box, and a parameter lets each page pass whatever its own boxes use.

Passing a null icon to addItem should give plain items without an icon. The QIcon include has to move into the header because the class now holds a QIcon member by value. Since retranslateUi clears the box and refills it, the stored icon has to outlive the constructor call. A test should check that every item, including the custom-size and "Custom…" entries, carries the given icon, and that a null icon leaves every item without one.